Running sprite animation state, including the animation name, must be copyable as plain bytes so it can go into a world snapshot. The RecordString tests still assume a move empties its source. Update them to match a name that is a plain value.

The current test builds `b` by moving from `a` and expects `a` to be empty afterwards. It then move-assigns `b` into `c` and compares `c` with "FALL" and "LAND". That only makes sense while a RecordString owns heap text. The snapshot code requires its contents to be trivially copyable, and the animation name now sits among the listed sprite animation fields. So a RecordString becomes a small value: a number that stands for interned text, where the number a text gets depends on the order texts were met. Moving it is just a copy, and the source keeps its text. Asserting that `a` is empty after a move would now fail, and keeping a move test would check nothing real.

I'm dropping the move cases and `<utility>`, and renaming the test to match what it covers. The long-name overwrite, self-assignment and empty cases stay as they are. In place of the move cases, the test should pin three things. A copy compares equal to its source, because equal texts compare equal by their number. Reassigning the copy to "LAND" leaves the original reading "FALL". The copy then no longer compares equal to "FALL", so copies are independent even though they share interned storage.